The single-letter matrix names in the homography code, H and W, give no hint of which frame maps to which. In consensusTransform, H names both each per-capture transform and the fitted result. Renaming them makes the code easier to read and review. Behaviour must not change.

In consensusTransform the loop variable H stands for each candidate transform. Each one is applied to the corner points, and the median of the projected x and y values becomes a destination corner. Then a second H, a cv::Mat, holds the perspective transform fitted from src to dst with DECOMP_LU. That value is copied into a Matx33d, and the result is scaled so element (2,2) is 1 whenever its absolute value is above 1e-12. Two unrelated things with one name is confusing. I'll call the loop variable transform and the fitted matrix fitted.

This is only a rename, so the median logic, the LU decomposition, the 1e-12 guard and the normalisation must stay exactly as they are. In the same pass, the W matrices elsewhere become refFromSrc, after the result field they are copied from. The small matrix-to-list helper's parameter becomes m, since it is generic. Existing registration tests should pass unchanged, and the code should still compile with no shadowing warnings.